The `login` command works, but its body has become one long run that reads the e-mail and password, validates them, calls the service, stores the session, checks the settings file and reports. That makes it hard to review or change one part without touching the others. I want the command split into readable stages with no change in what users see: the same prompts, the same messages, the same exit codes (0, 2, 5, 6, and the failure when the settings file cannot be written), and the same behaviour when only the session key is to be printed.

Today `AccountCommands::login` does everything inline once argument parsing is done. It asks for or reads the e-mail through `optionOrAsk` and rejects an empty one with "请输入邮箱哦" and `ExitCode::Usage`. It reads the password through `readPassword`, passing `&status` so that a failed read can return its own code. It rejects an empty password the same way. Then it calls `loginWithEmail` and waits. After the reply it either prints the session key or stores the session with `QSLoginModel::setLoginWithUId`, checks `isLogged`, flushes `Preferences`, and reports the user. Each stage has its own early return, so it is hard to see which exit code belongs to which stage.

The natural seams are before and after the network call. Before it, everything is about collecting credentials and fails only with a usage error or whatever `readPassword` reports. After it, the "keep the session" path has its own failures: Refused when the user info is incomplete, and Failure when the settings file cannot be written. I'll move each of those into a file-local helper in an anonymous namespace next to the command. The credential helper fills two out-parameters and returns an exit code. `login` keeps the parser checks, the progress note, the `ApiCall` handling, and a final choice between `printSessionKey` and storing the session. I prefer plain functions to splitting `login` into more class members because they aren't part of the class's interface, and this matches what I'm doing elsewhere, such as pulling the device-log outcome switch into a helper.

Order matters. The `printKey` check must still come before any session storage, so `--print-key`-style use never writes the settings file. The ternary at the end keeps that. The email check must still run before the password is read, so nobody is prompted for a password after giving an empty address. The password helper must keep returning the status that `readPassword` set when it yields nothing, and not a blanket usage error. Because the helper now owns its own `status` local, I should check whether the outer `status` in `login` is still used by the earlier parsing code, or whether it becomes a dead variable the compiler will warn about.

Calling `readPassword` from outside the class means qualifying it as `AccountCommands::readPassword`, and it has to be accessible from a free function. That needs a look in the header. The helpers also depend on `optionOrAsk`, `kEmail` and `userLine`. Those must be declared earlier in the file than where I place the namespace, probably in an earlier anonymous namespace, and I should confirm that. The messages, including the one naming `Config::settingsFile()`, move over verbatim.

Nothing about the service call changes. Interruption handling still skips the error message, and `call.exitCode()` still decides the code on network failure, so exit code 6 behaviour stays as it is.

Tests should pin the exit codes per stage:
- An empty email gives Usage with the email message and no password prompt.
- An empty password gives Usage with the password message.
- A failed password read from stdin returns the status `readPassword` chose.
- A reply without a usable `userKey` gives Refused and leaves nobody logged in.
- An unwritable settings file gives Failure with the path in the message.
- Printing the key leaves the stored session untouched.
- A good login ends with "已登录：" followed by the user line and exit 0.